The mesh free functions in the vantorell namespace (parsing, writing and checking mesh pairs, building regular meshes, scaling, finding folds) are named in PascalCase, unlike member functions such as MorphModel::fitTo. Rename them to lower camelCase so the codebase reads consistently.

The mesh header declares RegularMesh, RegularMeshPair, FoldedTriangles, ScaleMesh, CheckMeshPair, ParseMeshJson, ReadMeshFile, MeshJson and WriteMeshFile in PascalCase. Nearby code already uses lower camelCase, for example restore, fitTo and the helper readMesh. The call sites that use EasingFromName and MakeRegularMesh get the same treatment, so the rename probably spans more than the mesh module. I rename these functions directly and keep no old-name aliases. Aliases would keep the inconsistency alive and add nothing, because every caller lives in this project. Types such as MeshFileResult and MorphMeshPair stay PascalCase.

Each caller has to follow the rename: the mesh implementation, MorphModel's restore, fitTo, commit, replace and setGrid, and this fuzz target. In the fuzz target only the names change. It parses the input, aborts if a failure carries an empty error, aborts if CheckMeshPair rejects a parsed pair, and aborts if serialising and reparsing does not round-trip. Because behaviour is unchanged, the existing tests and the fuzzer compiling and passing is enough to confirm the rename. I still need to grep the tools and tests for any remaining old names.